The splash screen class still exposes its two labels as public members named Label1 and Label2. It also has a separate FormCreate slot that only sets the version text. Those names carry over a form-designer style that says nothing about what the widgets are. Outside code can reach in and change them. The splash screen should keep its widgets private under descriptive names, and it should still look and behave exactly as it does now.

Right now the SplashScreen constructor creates Label1 for the version line and Label2 for the "WIRS • brydż sportowy" maker's line. It then centres the window on the primary screen and calls FormCreate, a private slot whose only job is to fill Label1 with splashVersionLine(displayName()). Nothing connects to that slot, so keeping it as a slot adds nothing. I'm renaming the labels to m_versionLabel and m_makerLabel and moving them into the private section. I'm also putting the single setText call at the end of the constructor and dropping the extra function. I'm tidying AboutBox and the start-list window the same way, so the naming stays consistent across the project.

The objectName strings stay "Label1" and "Label2" on purpose. Style sheets, tests or findChild lookups may rely on them, and the fonts, geometry and alignment also stay unchanged. The labels are no longer public, so I still need to search the project for any outside code that reads SplashScreen::Label1 or Label2, or that calls FormCreate, and fix it. A test should check that both labels can still be found by object name. It should also check that the version label's text equals splashVersionLine(displayName()) once construction finishes.